The float-rounding allowance in the e2e walk's mass accounting undercounts how often a level is set per pass. It assumes eight sets, but a batcher can be set more often than that. The bound needs to match the real worst case, so honest float drift is never reported as lost or vanished material.

Today kSetsPerPass is 8, based on four mixer loops and two materials sharing a batcher's valve. RoundingOf multiplies that by a full ulp of the larger of the before and after levels. That count is too low. In each of four mixer loops, a batcher has two materials both charged and discharged, which makes sixteen sets. A mixer is set at most nine times and a tank four, so the batcher gives the maximum. The full ulp per set is also looser than it needs to be, because round-to-nearest moves a value by at most half an ulp. So I raise the count to 16 and scale by 0.5.

The bound comes out as 8 ulp, the same as before. It is now derived correctly, and it stays valid when several sets stack up in one pass.

I rewrite the comment to spell out the per-vessel counts, so the next person can check them. The new trace line prints m_truth.Rounding() next to what was entered and what vanished. That makes the bound easy to compare during replays such as the new seeds 337 and 147.